The status bar header hard-codes its German UI texts: the idle prompt and the date and time pane labels. So they live apart from the program's other texts and resources. It also repeats the menu-closed value 0xFFFF as a bare number in more than one place. The texts should come from the program's shared text and resource sources, and the menu-closed value should have one documented name. Behaviour must not change.

Right now the header defines kIdlePrompt, kDatePaneText and kTimePaneText inline, and StatusBar::Create puts them into the three panes. The literal 0xFFFF is tested in both StatusBar::OnMenuSelect and MenuPaneState::OnMenuSelect, and the header comment names it the same way. I want the texts in one place. The status bar should get the idle prompt through texts.h, which is probably where kIdlePrompt is now declared, and it should load the date and time labels as resource strings. That lets the three constants leave the header. The other way, adding more constants to this header, would keep the texts scattered. The resource IDs and their string entries still need a look, to confirm that they exist and read "Datum" and "Uhrzeit".

For the menu value, I define a named constant next to kStretchedPaneWidth. I use it in both comparisons and in the MenuPaneState comment, so the two checks cannot drift apart. The condition stays the same: the flags must equal 0xFFFF and there must be no menu. The umlaut in the idle prompt needs care, since the source encoding has to produce the same bytes the test expects. Tests should pin down three things. Pane 0 shows the idle prompt at start. Panes 1 and 2 hold date and time patterns. The saved pane layout comes back only for the menu-closed flags with no menu.